The main window reaches into the editing page to write today's date, to re-write the date when the Gregorian/solar choice changes, and to slow the wheel over the end-calculation field list. That logic belongs to the page. It should move there, keeping the same behaviour, so the window only says what it wants and stops poking at the page's widgets.

Today TfrmDurvanMain installs itself as an event filter on the field list's viewport in bindInvoice. It scrolls that list two single steps per notch and keeps a leftover m_fieldListWheel so touch-pad fractions add up. It also has showTodayInDateBox and probably showDateKindInDateBox, which grab the page's dateBox directly. InvoicePage owns m_ecControls and m_txtDate, so it should install the filter right where it creates the list in buildBody. It only has a list when withFieldList is true, so the filter must check m_ecControls first. It should also hold the wheel remainder.

For the date, I give the page ShowToday(gregorian) and ShowDateKind(gregorian). The window passes the actMiladiDate check state. ShowDateKind returns early when the kind already matches, so an unchanged date is not converted twice, and it turns an empty box into an empty string rather than converting it. The window drops its eventFilter override, the helpers and the QWheelEvent forward declaration. Tests should check that a full notch moves two steps and that parts of a notch build up, and that switching calendars keeps the same day.